The watermark offset computed from the horizontal and vertical position sliders is not the same on every compiler. The single-precision ratio should hold everywhere, so that 29 % of 1000 gives 289. The stored-profile offset test should also pin down the watermark colour reliably.

FillWaterMarkParam turns each slider value into a ratio by dividing by 100.0 in double and narrowing the quotient to float. It then multiplies the frame size, in double, by that float and truncates. The comment says the ratio is single precision, but GCC folds the double quotient narrowed to float back into the double one. The float rounding step then vanishes, and a value like 29 % of 1000 probably lands on 290 rather than 289. I'll cast the slider value to float first and divide by 100.0F. That gives the same correctly rounded single-precision ratio, with no double quotient for the compiler to fold. The multiply by frame width and height stays in double with truncation, as before.

The test OffsetsOfAStoredResolutionLandInsideThePicture stores a profile with a green mark at 50/50 and captures a PNG. Its profile sets no WaterAlpha. I'll add WaterAlpha=255 so the mark is drawn fully opaque. That way, looking for the mark's colour at the computed offset probably doesn't depend on whatever default opacity applies or on blending with the underlying frame.